Copying files, including the program's own image, goes through the platform by path name, so what gets copied can differ from what was checked beforehand. The platform should instead let callers hold a folder open and copy, link, restore or delete files within it. The forwarding wrapper has to keep passing this through to the platform it wraps.

This class forwards every platform call to `inner_`. Today that includes `copyFile(from, to)` and `copyProgramFile(from, image, to)`, both by path. The platform interface is dropping those two in favour of `holdFolder(path)`, which returns an owned folder object. Copies, deletes checked against a `FileIdentity`, links and restores then happen between held folders by name. The dry-run and POSIX platforms are moving the same way. So the forwarder must stop overriding the removed methods, or it will not compile, and must forward `holdFolder` instead.

I return `inner_.holdFolder(path)` as it is, without wrapping. A plain forwarder has nothing to add to folder operations. Subclasses that do, like the test's `WatchedPlatform`, override `holdFolder`, call the base version and wrap the result. A null result from the inner platform passes straight through, and the wrappers already check for it. `deleteFile`, `appendToFile` and the other forwarded calls stay the same. A test should check that a folder held through the forwarder behaves like the inner platform's folder: its path, and the copies and deletes it makes.